When a note is too long and only its start is shown, pressing Save still pops up an error even though the note cannot be edited. Write failures for notes and the settings file also stack a generic message on top of a system one. The wanted outcome is one clear message per real failure and no message for a cut note.

Today `NoteWindow::save()` shows a "not saved" error whenever `shownCut` is set. Yet a cut note is never editable, so that message only adds noise. Failed writes in both `save()` and `Scheduler::WriteCfgFile()` join `cannotCreateMessage` and `problem` with a newline. `UserFile::write` fills `problem` with a reason for every failure, so the user reads two overlapping sentences. I will have `save()` return quietly for a cut note. `UserFile::write` will clear `problem` first and fill it only when the path is refused as not a file; mkostemp, write, fsync, close and rename failures will leave it empty. Callers then show `problem` when it has text and the generic message otherwise. This gives one message either way, and the header comment needs to say so.

The cut-note test should no longer expect an error message. It should pin that triggering Edit leaves the memo read-only, that Save is disabled, and that triggering Save does no harm: the file must still hold its whole text. The device-node test should check that the `WriteCfgFile` error count rises by exactly one when the write fails and by none when it succeeds. It should also check that `problem` names the note path only when the write is refused.